As the draw history grows, each new draw makes the plan window redo work across the entire history. Every plan's full text is rebuilt and put back into its tab, and the chance figures are recomputed from the start. Per-draw updates slow down with history length, and they should not. The cost of one draw should stay small. What the user sees must not change: each tab, whether shown or hidden, must hold exactly the plan's full display text and figures after every draw. The copy button must still put the whole text of the shown tab on the clipboard.

Today a plan box offers `setText`, `moveCaretToEnd` and `setFiguresText`. In the console view, `Box::setText` stores the text, prefixes it with the plan name and prints it with the figures. The plan manager probably pushes the whole display text to each box on every new draw. That text grows with the history, so every draw reloads a growing string into the tab's editor. The figures behind `chanceFigures` have a similar cost: `longestRunAtMostChance` walks every window each time.

I want boxes to accept a described change to their text as well as a whole replacement. A box may refuse the change by returning false, and the manager then falls back to `setText`. The fallback stays correct if a box's text has drifted or a backend cannot patch in place.

For the console view, `changeText` applies the change to the stored text and then prints the whole text through a shared `print` helper, exactly as `setText` does. `PlanTabBox` forwards to the tabs' `changePlanText` and reports success when it no longer has tabs, so there is nothing to keep in step. On the figures side, a window-by-window running form of the longest-run chance lets a new window cost constant work. `settleChanceFigures` sets the rates and verdict from the running counts and chance sum.

The risky part is drift. A patched text that is slightly off would go unnoticed, because nothing rewrites it whole any more. The edge cases I worry about are these:
- A hidden tab has to keep taking changes while it is not shown.
- Switching tabs must show the right text immediately.
- The editor holds `\n` where the display text has `\r\n`.
- The figures label drops `\r`.
- Copy must come from the model text, not from the editor's normalised contents.

The test uses the real `MainWindow` through `MainWindowView`, with two plans added to a `PlanBoard` over a `PlanCatalogue`, each bound to a tab by a `PlanManager`. It builds 30 draws and calls `rebuild`, then feeds 70 more through `onNewDraw` while switching tabs whenever the period is divisible by 9. After each draw it asserts three things for the shown plan:
- `view.planText()` equals `planDisplayText`.
- The editor's plain text equals that text with `\r\n` replaced by `\n`.
- The figures label equals `chanceFiguresText` of freshly computed `chanceFigures` with `\r` removed.

At the end it shows each tab in turn, clicks the copy button, and compares the clipboard with the full text. Finally it deletes the window and settles the event loop. This needs the board, manager, statistics, catalogue and chance-figure headers, plus a recording message sink for the catalogue. I am also adding the fake server access header, though whether this test needs it still needs a check.